The CAD working area in the architecture window ignores all mouse and keyboard input. Users cannot select, move or connect elements there. The drawing area should respond to input so that these editing interactions work as the window intends.

Right now CadAreaEventHandler is a stub. It takes the widget, the client data and the event, discards all of them, and carries a comment saying input waits on the working area's input handling. The expose and scroll callbacks already cast the client data to ArchitectureWindow and forward to it, so the event handler is the only callback that does nothing. I want it to follow the same pattern: cast the window pointer and hand the widget and the event to a dedicated input-handling routine. The selection, drag and connection logic then lives in its own unit, probably a new WorkingAreaInput module, and not in this callback file. That keeps this file a thin bridge between Xt and the window.

Xt could in principle call the handler with null client data or a null event, so I return early in either case rather than dereference. The new header has to exist and be built and linked. The registration of this handler with the right event masks probably still needs a look. A test should check that a null window or a null event is a no-op, and that a button press on the area reaches the input routine for that window.